When two readers talk to the same thermometer at once, their commands and answers can interleave. One reader can get the other's reading, a reading can be lost or returned twice, and the device can see malformed frames. This happens with two threads in one program and with two separate programs. A read that is in progress also goes wrong if the selected thermometer changes part way through. Each read should be one whole, uninterrupted exchange with the thermometer it started on. Every answer should reach the reader that asked for it, with no broken frames.

Today a temperature read in ThermometerProtocol is a command followed by a pause, through the injected sleep callback, and then reading the answer. Nothing stops another reader from sending its own command during that pause. The device then answers the wrong caller, or it sees frames cut into one another. The protocol probably also looks up the currently selected device at each step, not once at the start. If the selection moves during the pause, the second half of the exchange goes to a different thermometer.

I want the platform to hand out an exclusive hold per device path that lasts for a whole exchange and is released when the guard object is destroyed. Protocol code then cannot forget to release it. A mutex inside the protocol would not be enough, because it only covers threads. Two programs on one thermometer need something the operating system enforces. On hidraw that is an flock taken on a descriptor the guard opens and closes itself. The protocol should capture the device it starts on, take the hold on that path, and keep both for the whole exchange, including the pause. Because the hold is part of the platform interface, every platform needs it. That includes the test fakes: the fixed-answer fake in this test file returns a plain guard that does nothing. Interface entries also gain a port string, the bus and port chain, so the fake's listing gives "1-1" as a third value. The simulated platform probably needs the same two additions, and I still need to check.

The risky cases are these: the hold must last past the sleep, and a change of selection during the sleep must not move the exchange to the other thermometer. The next read, made after the change, should go to the newly selected device.

The tests should pin this down. In the first, the device answers 1 to 30, once each. Two threads each make 15 reads, each thread with its own MonitorState and protocol and a real 2ms pause. The sorted union of their results must equal 1 through 30 exactly, with no malformed frames on device 0. In the second, two thermometers read 30 and 40. A protocol whose sleep callback switches the selection to device 1 must still return 30, and device 1 must see no malformed frames. A following read through the fixture's protocol must then return 40.